When a response is silent, or a band lies past the Nyquist frequency, every parameter comes out as 0: T20, T30, T60, EDT, C80, D50, CT, SPL and SPL(A). In the parameter file a 0.00 reads as a real figure, for example an SPL of 0 dB. That is wrong and misleads anyone comparing pairs. Such figures should count as undefined in memory and be written in the file as the same "no figure" mark the direct-sound line already uses. The overall A-weighted level should come only from bands that have a level, and be undefined when none does.

Today GetMonoParams has two places that meet silence. If the averaged response sums to nothing, or N is 0, every TMonoParams in Param gets all nine figures set to 0.0f. Inside the band loop, a filter that is all zeros (its band lies past Nyquist) also gets zeros for that band. The trouble is that 0 is a valid value for most of these fields. An SPL of 0 dB or a D50 of 0 % looks like a measurement, and SaveParams writes it as one.

The fix is to make these figures NaN in memory. I'll write one small lambda, silent, that sets all nine fields to quiet_NaN and use it in both places, so the two cases cannot drift apart. I want NaN rather than some sentinel value in the struct because NaN cannot be mistaken for a level when a caller does arithmetic with it, and std::isnan makes it easy to test.

The A-weighted total needs care. At present sumA adds pow(10, SPL_A/10) for every band the loop measures; a band past Nyquist hits the continue first. With silent bands at 0, the continue skipped them before that line, so they added nothing to it. A NaN that reached the sum would turn the whole sum into NaN. So I'll skip bands whose SPL_A is NaN. If nothing is left, sumA stays 0 and log10 would give minus infinity, so the total becomes undefined in that case. On the early-return path for a fully silent response, the loop over Param also covers the total slot, so that slot is NaN as well.

For the file, I don't want to print "nan". The direct-sound line already writes -999.00 when there is no direct sound, so I'll write kNoFigure (that same mark) for every row of a column whose SPL is NaN. I key on SPL, not on each field separately, because no level is what marks a band as silent. A measured band can still have an individual figure that is undefined, and those keep whatever AppendValue writes for them. The decimals per row stay as they are, so CT shows -999.0 and the other rows show -999.00.

While I'm in SaveParams, the direct-sound level is chosen by D.reflections > 0. I'll switch that to HasDirectSound(), which probably matches how the rest of the class decides this; that is worth a quick check so the line's meaning does not change for a response read back from disk. When there is no direct sound, the level is still minus infinity, so the line still falls back to the finite distance and the no-direct-sound mark.

For tests, the silent-response test should check that every field of every Param entry is NaN, and that rows 1 to 9 read -999.0 for CT and -999.00 elsewhere, with the direct-sound line and the line count unchanged. The Nyquist test at 22.05 kHz should expect NaN in every field of the top band, while the lower bands still have finite T30 and SPL. It would also be worth asserting that the overall SPL(A) stays finite when only one band is silent.